When a network match ends early, because the other side leaves, goes silent or breaks the protocol, or because the person here leaves, the game carries on as if nothing happened. It only drops the remote source and the hooks. The match should end the way a decided match does: no further shots, and no winner unless the rules already named one. A shot that is still rolling should be played out and judged first. The table and the record should stay available for saving and replaying, and the next new game should be an ordinary one.

Network play also has no way to bring the two tables back together when their hashes differ after a shot. When that happens, the host's table should win.

Today `EndRemoteMatch` clears `OnRest`, lets go of both player sources, and leaves the game's state untouched. The turn loop keeps going, and the outside seat could still hand over whatever its source holds. In the header of the `Game` class I am adding a `remoteMatch_` flag, set in `StartRemoteMatch`, so that an end with no match in play does nothing more. I am also adding a `remoteEndPending_` flag and an `EndMatchWithoutWinner` helper. The helper moves to `GameOver`, clears `foul_`, and sets `abortLoop_`. It returns early if the state is already `GameOver` or `WaitNewGame`, so that a result the rules already decided stands.

I could switch the state straight away, but a shot that is `Rolling`, or a `Replay` in progress, has to finish first. Otherwise the two tables would judge it differently. In those cases I only set the pending flag, and `RestoreReturnPoint` calls the helper once the replay returns to the match. Whether a rolling shot reaching rest also takes up the pending end still needs a look.

The same header also declares the overrides `TableAtRest`, `AdoptTable` and `NoteResync` for the host-wins resync. `AdoptTable` refuses the host's table unless no shot is rolling, no replay is running and the last record entry is this shot's rest. Tests should cover three cases: an end during a rolling shot still judges that shot, an already-won game keeps its winner, and a table whose hash does not match is refused with nothing changed.